The files pane never shows which folder is open. Moving between folders also leaves the drive box on whatever it showed before. The pane should show the current folder's full path, shortened in the middle when it is too long. The drive box should follow the folder, so the user always knows where they are.

At present FilesPane keeps the folder only in m_folder. setFolder fills the folder list with ".." (unless the folder is root) and the subfolders, then refills the files. It never touches m_drives and never shows the path. The constructor gets homeDirectory only to fill the drive box and does not keep it, so setFolder has nothing to work out the folder's drive from.

I will keep the home directory in a new m_home member. I will add an ElidedLabel, m_path, between the drive box and the folder list. A plain QLabel would either stretch the pane or clip the end of a long path, and the end is the part that matters most. Cutting in the middle keeps both the root and the leaf visible. setFolder sets the label text, then selects the drive that FilesTab::driveOf(m_folder, m_home) names. If driveOf returns text that is not in the box, findText gives -1 and the box shows nothing. That probably needs a look.

The header needs a forward declaration of ElidedLabel and a folderLabel() accessor so tests can check the label text and the drive selection after setFolder. An empty folder should show "/".